The Win32 window code borrows its Windows helpers from the speech module. It uses the speech library loader to find newer user32 calls, and it uses a local Wide conversion for captions, menu text and control text. So the UI layer depends on speech internals just to do general Windows chores, and UTF-8-to-UTF-16 conversion is done in more than one place. The wanted outcome is one shared home for these Windows basics, used by the UI, speech and app code alike, with no change in what the window shows or reads out.

Right now this window file includes the library loader header from speech/windows. It calls speech::Entry inside FromUser32 to look up user32 functions that older Windows versions may lack. For strings it uses a Wide function everywhere text reaches Win32: the window title from layout.caption or kProgramTitle, the menu item and popup captions in BuildMenus, control text in BuildControl (Image controls get an empty string), the measured text in FitLabel, and SetWindowTextW in ControlChanged. Wide probably comes from Win32Text.h or something nearby. Speech keeps its own WideFromUtf8 and Utf8FromWide in AnsiText.h, so the conversion exists twice, and the UI reaches into speech for a helper that has nothing to do with speech.

The fix is to move the loader and the text conversion into a base/windows area. Speech, UI and the app startup code can all depend on that area without depending on each other. The library header moves to base/windows/Library.h. The conversions go in base/windows/WideText.h under a text namespace, so the calls read text::WideFromUtf8 and text::Utf8FromWide. I considered keeping Wide as a UI wrapper around the shared function. That would leave two names for the same thing, so I am replacing every Wide call site here instead. FromUser32 will call Entry without the speech:: prefix. That only resolves if Entry ends up in a namespace visible from this file, probably the enclosing project namespace, so I need to check where base/windows/Library.h places it.

Other files change with this. The speech engine wrappers for Window-Eyes and SAPI switch from AnsiText.h to the new header and qualify their calls with text::. The native platform setup's speech log writer switches to text::Utf8FromWide. Anything else that includes speech/windows/Library.h or AnsiText.h has to be found and updated. Whether Win32Text.h still needs to be included here once Wide is gone is worth checking. I am leaving it in for now, because other helpers in this file may come from it.

Edge cases: the conversion must behave exactly like the old Wide. That means empty strings, non-ASCII captions (accented letters, and characters outside the BMP that need surrogate pairs) and invalid UTF-8 must all be handled the same, or screen readers will hear something different. The title falls back to kProgramTitle when the caption is empty, and that logic stays. Several calls pass the c_str() of a temporary wstring into AppendMenuW and SetWindowTextW. That is fine, because the temporary lives until the end of the full expression and Win32 copies the string. Nothing is kept past the call.

FitLabel measures the converted text with the control's font, so a change in conversion would change label widths too. Likewise, ControlChanged compares UTF-8 shownText before converting, so redraw decisions stay the same.

A test should pin down the conversion round trip in the shared header: ASCII, multibyte UTF-8, a supplementary-plane character and the empty string, in both directions. A small check that FromUser32 still returns null for a name user32 lacks, and a real pointer for one it has, would cover the loader move. Beyond that, the build itself confirms that no speech include is left in the UI code.